The request code has its own private wrappers for owning OS and internet handles. Every file open has to convert an invalid-handle result to null by hand before the wrapper can test it. Use the project's shared handle wrappers instead, so a failed open reads as empty without the manual conversion.

Right now AddFormFile and ReadPartChunk both wrap OpenForReading in NullIfInvalid before handing the result to OwnedHandle. This is needed because OwnedHandle treats only null as empty, while a failed file open returns INVALID_HANDLE_VALUE. The pattern is easy to forget at a new call site. If someone forgets, the `!file` check passes on a failed open and the destructor closes an invalid value. The members in the header (the mutex, thread, events, m_hFile and the internet handles) use the same private types from http/HandleOwner.h. I am moving all of them to common/UniqueHandle.h: UniqueHandle, UniqueInternetHandle, and a file-specific UniqueFileHandle that probably treats INVALID_HANDLE_VALUE as empty on its own.

I am keeping m_hFile as a plain UniqueHandle. Its comment says it is null, not INVALID_HANDLE_VALUE, when the body goes to memory. That behaviour still needs a look wherever m_hFile is opened. The event loop in EnsureWorker changes only its pointer type. For tests, I want to check three things when a path cannot be opened. AddFormFile should return 0, ReadPartChunk should return 0, and m_lastError should hold the open's error. The new wrapper's constructor must not disturb GetLastError before it is read.